After a server fails because its name is already served by another process, the test only checks that the next server can be started. It should also prove that this next server reports that commands reach it, exactly once. The watchdog's flag for tools and its log message both depend on that report.

In NameAlreadyServedElsewhereIsToldAndTheStopIsPrompt, the follow-up server is started through startServer and then stopped. Nothing watches its reachability callback. On the watchdog side, onReachability now prints "Commands reach this watchdog again." only when an unreachable report came first. The unreachable flag is also raised during teardown and dropped only at the very end. So the sequence of reports now matters. A new server after a taken name must report "reachable" and nothing else, and leftover state from the taken-name failure must not leak into it.

startServer probably does not wire up recordReachability; that still needs a look. So I build the IPCServer myself with recordReachability. Before that, I clear reachabilityReports under reachabilityMutex and give the server a fresh RecordingDispatcher. Listening starts asynchronously, so I wait with waitUntil for up to 5s. Comparing the reports to exactly {"reachable"} rules out duplicates and a stray "unreachable", and PrintToString shows what arrived if the check fails. After that I stop and reset this server, then start one more through startServer, so the existing check on the stop message keeps working.